Ordering text with AnsiCompareStr and AnsiCompareText is not a word sort today. Hyphens and apostrophes count as full symbols, so "co-op" lands before "coo" when it should sort among the "coop" words. Also, two different strings can compare equal whenever their weights match at every level. That leaves AnsiCompareStr returning 0 for unequal bytes and AnsiCompareText disagreeing with AnsiSameText. The comparisons should pass over hyphens, apostrophes and control characters until everything else is equal. They should report equality only for equal texts (ignoring case in the Text form), and stay consistent, antisymmetric orders in every supported code page.

Collate walks the two strings position by position through the current code page's Sort table. It compares Primary weights first, then lengths, then Secondary, then Tertiary when withCase is set, and returns 0 if nothing differs. Every byte takes part, so a hyphen or apostrophe weighs the same as any other symbol and pushes the word after it out of place. Any two strings whose keys agree at every level also come out as 0, even when their bytes differ. That is how AnsiCompareStr can call distinct strings equal, and how AnsiCompareText can say 0 where AnsiSameText probably says otherwise.

The table builder is being changed to give '-', '\'' and the soft hyphen Primary 0, and the header comment says control characters carry Primary 0 as well. So in Collate I first build copies of each string that keep only the bytes with a nonzero Primary. I run all three levels over those copies, and the length check uses the copies too. I filter up front rather than skipping inside the loops, because the levels compare aligned positions and skipping inside the loops would need two cursors per level. When every level agrees, I let the bytes decide. With case, I fall through to CompareStr on the full strings. Without case, I use CompareStr on AnsiUpperCase of both. The passed-over characters therefore still break ties, and only equal texts give 0.

Some edge cases to check. "co-op" against "coop" ties on the weights, then '-' sorts below 'o' bytewise, giving -1. "Co-Op" against "co-op" is 0 ignoring case and 1 with case, because the Tertiary level decides first. A space is not passed over, since it keeps its nonzero symbol weight, so "a b" still precedes "ab". I still need to check that AnsiSameText agrees with the upper-cased byte comparison for every code page.

Tests should add the word-sort rows to the collation table. They should also loop over every pair of single bytes in each code page and assert four things: Text is 0 exactly when AnsiSameText holds, Str is 0 exactly when the bytes match, both are antisymmetric, and a nonzero Text result has the same sign as Str.